The colour window's low-contrast warnings round the ratio to one decimal place. A pair that just fails a minimum can therefore show the minimum itself, for example 2.996 shown as "3.0:1" against a limit of 3. That reads as a pass and leaves users unsure why it is flagged. The shown ratio should never reach a limit that the real ratio fails.

Today low_contrast_texts formats each failing ratio with arg(ratio, 0, 'f', 1). One-place rounding lets any ratio within 0.05 below the minimum print as the minimum. Dropping to truncation everywhere would turn 2.94 into "2.9" either way, but it would also change readings that are correct now, such as 1.96, now 2.0:1. So I keep one-place rounding by default. I fall back only when the rounded text reaches the minimum while the true ratio is below it. In that case I floor the ratio to two places, which gives 2.996 → "2.99" and 4.46 → "4.46". A ratio at or above the minimum keeps one-place rounding, so 4.5 stays "4.5:1".

I'll put this in a helper, contrast_ratio_text(ratio, minimum), declared in the header so it can be tested directly. low_contrast_texts will then build "what (text)" from it. The data-driven test should pin down five cases: far below, just below 3, below 3 where rounding already goes down, just below 4.5, and exactly at the limit.